Several `walk::writeFileBelow` calls in the install command have continuation lines that no longer line up with their opening parenthesis. The file should match the project's formatting again, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `install`, two `walk::writeFileBelow` calls wrap their arguments onto continuation lines. Those lines are indented as if the call name were shorter, so they sit well left of the parenthesis they belong to. This covers the `.taken-over` marker, the per-version `php-fpm` copy and, probably, any similar call nearby. The likely cause is that the calls were renamed or re-qualified and not reformatted afterwards. Nothing about the arguments is wrong. The paths, contents and modes 0644 and 0755 stay exactly as they are.

I will let the formatter's own wrapping decide. For the marker call, the mode goes onto its own aligned line. For the `php-fpm` call, the `systemFile(...)` argument moves down so the line fits the column limit. I will not hand-tune the layout, because the formatter would undo it. The walk tests have the same drift: one `EXPECT_THROW` now fits on a single line, so I will join it. No new test is needed, since behaviour is unchanged. The existing tests and a formatter check that comes back clean are enough.